The schedule window says "No goals. Add technologies…" whenever none of the listed goals exist in the open game, even though goals are listed; that message is misleading. When only some goals are missing, they drop out silently. The closing summary is also worded differently from the command line's last line, and it cannot say that only the finish date is proven optimal. The window should say which goals the game lacks, whether all or some, and use the command line's wording. Hovering a goal should show which technologies it requires, so users can see why a schedule looks the way it does.

Today `SummaryText` decides "no goals" by checking `lastProblem_.goalIds`, not the list the user built in `choices_.goals`. The problem handed to the solver probably contains only goals the open game actually has, because `FillGoals` already treats ids without a `TechPositionOfId` as foreign and shows them in italics. So a list made only of foreign goals gives an empty problem. The user then gets the "add technologies" hint, which is wrong. If only some goals are foreign, the summary reads as if everything was scheduled and nothing says the rest were ignored.

I plan to split the two cases. An empty `choices_.goals` keeps the existing hint. An empty problem with a non-empty list becomes a "No schedule" line naming the missing goals, through a small helper that collects `TechText` for each goal the catalogue lacks. One missing goal gets its own sentence, since "none of the 1 goals" reads badly. When the problem is not empty, `ShowAnswer` puts one note per missing goal in front of the solver's notes, saying it is left out. I guard that on a non-empty `goalIds` so the all-missing case isn't reported twice, once in the summary and again in the notes.

For the summary wording, the current code builds its own phrase: "optimal", "within N% of the best possible", or "the best schedule found". The command line's last line probably comes from a shared helper in the schedule text formatter, `ScheduleProofWords`. I'd rather call that helper than keep a second copy that drifts. It also takes a finish-optimal flag, so `ComputeScheduleAnswer` must copy `r.finishOptimal` into the answer. That means adding a `finishOptimal` member to `ScheduleAnswer` wherever that struct is declared, plus the new include. The helper returns a game-encoded string, so I pass it through `FromGame` like the reason text. The local rule that treats `totalDays <= lowerBoundDays` as optimal goes away with this. The shared helper probably handles that case, but I need to check it does, or proven schedules will read worse than before. After that, the `cmath` include may have no other user in the file, which is worth checking.

For the tooltip, `PrerequisitesText` walks the goal's `RequiredIds` in file order. It prints each one as name and id, and marks ids the game lacks instead of dropping them. A goal that is itself missing gets a short "no technology" line. A goal with an empty list says it requires nothing, so the tooltip is never blank. Both new methods need declarations in the window's header.

Another option would be to leave foreign ids out of `choices_.goals` entirely. But the list is what the user chose and may belong to another game folder, so reporting the missing goals keeps the list intact and visible.

Tests should pin down four things. An empty list still gives the hint. A list with one foreign goal, and one with several, give the two "No schedule" sentences with the names. A mixed list produces one "left out" note per foreign goal and none when every goal is foreign. The summary's closing words match the command line's for the optimal case, the finish-optimal-only case, the bounded-gap case, and the no-bound case. For the tooltip, I'd check the prerequisite order and that a required id missing from the catalogue is still listed.